The bank tool reads bank files its own way, not as the plug-in does. So it refuses files the plug-in loads happily, such as a name missing its terminator, which the plug-in just cuts to 19 characters. It also reads whatever sits at the path, FIFOs and devices included. The tool should see a bank exactly as the plug-in loads it. Every command except check should accept such names. Only check should report them.

Today readBankFile always opens bank::fileName. It reports a missing file as Loaded with no records. It cuts unterminated names silently, so the tool can't reuse it and falls back to readWholeFile. I'll give it a path argument and an optional vector that collects the indices of cut records. terminateNames gets the index of the first record in each run, taken from ledger.size(). I'll also add a separate Missing outcome so callers can tell "no file" apart from an empty load. BankJournal must then treat Missing like Loaded, passing bank::fileName itself.

BankImage::read should call readBankFile and record the cut indices as unterminated. For Damaged it still needs the raw bytes so check --repair can keep the whole records. That read goes through a regularFileBytes helper that refuses non-regular files. soundBank should check loadable() and no longer reject on damage(). Tests should show that an unterminated-name bank is refused only by check, while a cut-length bank is refused by list, set, import and check.